When a window remembered from a larger monitor reopens on a smaller display, it is shrunk to fill that display's whole usable area. Its frame sticks out and its title bar ends up off the top of the screen, so the user cannot grab it. It should instead open the way a first start would on that display, fully on screen.

Today ReopenedWindowRect finds the display that holds the remembered window's top edge and returns the remembered rectangle unchanged if it fits. Otherwise it caps width and height at the display's size and clamps X and Y inside it. The result is a window exactly as large as the usable area, and because that rectangle excludes the window frame, the frame overhangs and the title bar goes off the top. Shrinking to some margin inside the display would still be a guess about frame sizes. FirstWindowRect already produces a well-placed starting window for a usable area and picture size, so I'll return FirstWindowRect(d, pictureWidth, pictureHeight) for the oversized case. That means the function needs the picture's width and height as parameters, and SdlWindowPlace::ChooseHome has to pass them through.

The fits test uses <=, so a window exactly the display's size is still returned as it was. The window-fit tests should pin that edge. They should also check that oversized cases, including one too tall only and one on the smaller second display, equal FirstWindowRect for the right display, and that an unreachable window stays unset. The SdlWindowPlace expectation for "larger than the display" moves to the first-start rectangle.